The EFS2 file list lives in one program-wide variable, so each test has to clear it by hand to avoid inheriting a list from an earlier test or dialog. The list should belong to the dialog's own image choices, so a new dialog starts clean and no shared state leaks between runs.

Today `ResetProgramState` does three things: it clears `g_efsFileList` to a new `EfsFileList`, points `CRegistry` at the test settings store, and clears `CPortMap`. Its comment says that "fresh run" means the EFS2 list is cleared. Once the list moves into the dialog's own image choices, that global is gone. The reset line would no longer compile, and it would have nothing to do anyway. So I drop it and rewrite the comment so that a fresh run means only that no COM number is mapped and the remembered directories are kept in `settingsDir`. The other fixtures that clear the global in `SetUp` need the same cleanup.

Tests also stop setting fields like `m_bPhoneCode` and `m_strPhonePath` on the dialog directly. They go through a choices-editing call on an `ImageChoices`. Because this helper is shared, it should include `Choices.h` so every test that uses it can reach that call. A test should check that a newly bound dialog starts with an empty EFS2 list even after an earlier test filled one. That shows the state no longer carries over.